Expression evaluation spends too much time on name lookups. Every name in an expression is looked up in the name table twice per evaluation, and today that table sits on a general-purpose node-based map. The table should keep its behaviour (exact, case-sensitive names; non-owned values; lookups that allocate nothing) and get faster. It must also keep working correctly with thousands of names and with removals.

CNameTable currently wraps a std::unordered_map keyed by std::string, with a transparent hash over std::string_view so that Lookup does not allocate. It works, but each lookup hashes the name, walks a bucket chain and chases node pointers. That is a poor fit for a path that runs twice per name on every evaluation. I am replacing the map with an open-addressing table: a power-of-two vector of slots, kept at most half full. Each slot stores a 64-bit hash (0 means empty), the value pointer and the name. A private Find returns the slot holding the name, or the empty slot where it would go. Grow rehashes, and GetCount reads a stored count_ instead of asking the map.

The risky parts are growth and removal. Open addressing needs a deletion scheme that does not break probe chains. So a test should insert a few thousand names in scrambled order, which forces several grows. It should remove every third name, check the count, and then check that every remaining name still resolves and every removed one reads as nullptr. Re-inserting the removed names must bring the count back and must store the new pointer. A second test should confirm that mapping a name to nullptr still counts as an entry: it reads as absent from Lookup but RemoveKey still finds it.